Several statements in this test file, and some in other test and source files, run past the project's line-length limit. These include a long QVERIFY2 in the ruler tick/number check, the paper-bounds QVERIFY, and the scroll-bar setValue call in the page-label test. Running the formatter over the tree would rewrap them. I want these lines wrapped now so the code reads consistently and a formatter pass produces no churn. Behaviour must not change.

This is layout work only. In the ruler test, the check that no tick sits within half a number's width of a number puts its QVERIFY2 condition and its qPrintable message on one overlong line. The paper-bounds QVERIFY joins both bounds with && on a single line. In the page-label test, the scroll-bar adjustment that brings page 3's rect to the middle of the viewport computes its whole offset inline. I am breaking each of these at the natural seam: after the condition's comma, after the &&, and after the + in the setValue argument. That matches how the neighbouring QVERIFY2 calls already wrap their message onto a continuation line aligned under the opening parenthesis. I prefer this over introducing local variables or helper functions, because those would change the code's structure rather than just its layout and would be harder to review as purely cosmetic.

Other files get the same treatment, for example the toolbar tests, ReportPreview, DocumentToolBar and StaffReportWindows. No tokens change anywhere except one string literal in a test, which is split into two adjacent literals; everything else is only whitespace and line breaks. So the risk is limited to accidentally altering an expression while rewrapping, such as operator grouping around && or +. I'll check each wrap keeps the same operands together. No new test is needed: the existing tests must build and pass exactly as before, which is the proof that behaviour is unchanged.